When a command-line tool fails to open a document, it gives no useful explanation. It cannot tell a FIFO, a directory or a read failure apart from other problems. The tools should print to standard error the same explanation the program's Open shows in its message box. Where that box says nothing, as after a password prompt, they should print "TOOL: cannot open PATH".

Today the headless loader's RunLoading takes only the document, path and body offset. It reports kDone or kFailed from RunToEnd on the CLoadCatalogThread and drops how the reader ended. Because the interface in DocumentFileDialogs has no way to carry that status, nobody above the loader can build the "failed to read" text that includes the status line. Every tool also reports open failures on its own. I'm giving RunLoading an optional CatalogFileStatus out-parameter, mirroring RunSaving. The headless, wx and NoDialogs implementations all need to change. The wx one fills it from the dialog's LastStatus, and the headless one from reader.Status(). A null status pointer must still work.

I also want one helper in the tool support code. It calls hdx::OpenDocumentFile with the path decoded from the OS name and collects the reason text. It prints that text encoded back to the OS form, or the generic line when the text is empty, and returns false. I'm not formatting messages in each tool. Reusing the Open's own text keeps the tools and the window in agreement. Tests should cover a directory, a FIFO (no blocking), a missing file and a truncated body.